Several test files each carry their own private copies of the same low-level helpers. There is a directory-listing function, a routine that mounts a small tmpfs in a private mount namespace, and a fork-and-drop-to-nobody sequence. The copies have already drifted: skip messages differ, and so do the comments about mount namespaces. The engine tests should stop defining their own directory listing and tmpfs mounting. They should use one shared version that the settings and trash tests also use, so that a fix in one place reaches every test.

Right now the engine test header defines an inline `Entries` that reads a directory with opendir/readdir, drops "." and "..", and sorts the names. It also defines `MountTmpfs`, which returns false with a reason when not running as root. Otherwise it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs with the given options, reporting strerror(errno) on failure. The settings test has a near-identical `Entries`, and its trash and settings tests inline the same root check, unshare and mount sequence. Each file says the skip reason a little differently.

I'll move both helpers into a shared support header under tests/support and include it here. That lets me drop dirent.h, sched.h, sys/mount.h, cerrno and cstring, which existed only for those helpers. `HasTempDebris` and other callers keep calling `Entries` unqualified, since we're already inside namespace tp::test. The shared `MountTmpfs` should keep the same contract: return false with a reason rather than skip, so callers decide. The trash test, for example, must rmdir its mount point before skipping. The settings test's privilege-dropping fork can become a shared nobody runner in the same header. It returns the child's failure text, empty on success.

The trash test used to unshare before creating its directory. With the shared helper, the unshare happens inside the mount call instead, which is harmless. Unmounting stays with each caller. Behaviour under test shouldn't change. The existing tmpfs and read-only tests should still skip cleanly as non-root and pass as root, and `Entries` must still return sorted names without dot entries. The text-sink tests get a similar shared recording sink. One of them includes it twice, which probably needs tidying.